The simulated HID controllers can be attached late from the configuration file, but cannot be made to disappear at a set time or come back. Tests of disconnect and reconnect handling need a device that unplugs mid-run, fails any waiting read, then returns, possibly with a different firmware version.

Today a `StandardController` is either present or not. The `present` flag only changes through `unplug()`, which calls `disconnect()`. `read` waits on `changed` until a pacing deadline or the next own report is due. The registry only knows how to attach late devices at a time counted from configuration. Nothing lets a device leave by itself at a chosen moment. I want to avoid a timer thread, so I record an unplug time and test it lazily in a `gone(now)` helper. Every check that used `!present` goes through that helper, so whichever call comes first after the time sees the device gone. In `read`, the unplug time is also a wake point, so a blocked read wakes then and fails. `unplugAt` keeps the earliest time and does nothing once the device is already unplugged. `disconnect` stamps the time if no earlier timed unplug has passed, so `unpluggedAt` reports the real moment either way.

For the return, the registry stores a replug entry for each configured device that has a replug delay. In `attachDueDevices` it attaches the device again once `unpluggedAt` plus the delay has passed. The new device reuses the old path and takes the optional new version. Its unplug and replug fields are cleared so it does not loop. The config times need a shared origin, so `configuredAt` becomes a member, and `reset` clears the replug entries. Tests should pin down four things: a blocked read wakes at the unplug time with the disconnected error; enumeration stops listing the device; an earlier unplug time wins over a later one; and the replugged device shows up at the same path with the new version.